When I use Edit|Find Object with no plot open, or find an object that lies outside the current plot, the object always goes straight to the edit form. The find options that offer a choice of windows are never shown. I should be able to open the object's image or its notebook page instead of, or as well as, the edit form, and the choice I make should be remembered. A mistyped check digit should let me rescan rather than give up. An object that is not in the database should be reported, not passed on to the edit form.

Right now the no-plot Find Object handler reads one Unit-ID and checks its check digit with VerifyCheckDigit. If the digit is wrong it shows "Parity error -- rescan" and stops. If it is right it calls showEditForm and frmEdit::SetFields. The plot's onFoundOutsidePlot callback calls SetFields on whatever edit form already exists. Neither path asks which windows to open, and neither checks that the object exists. I want both paths to end at one Session::showFoundObject(unit, id). It decides what to offer, runs rec::FindObjOpt through execDialog, stores the choice in MDImain::ViewFindOption (-1 when cancelled), and opens the chosen windows. The option is a bitmask: 1 is the edit form, 2 the image, 4 the notebook.

To open the image and the notebook for a found object, ImagesHost needs a position other than the plot's picked object. currentImage and showNotebook both read picked() internally. I'll split them into showImage(p) and showNotebookAt(p), and leave the old names as thin wrappers so the existing menu wiring keeps working. For a found object I build a PickedObject with record 0 and pass it in. I also need a hasImage check so the options dialog can offer "Image" only when it makes sense. hasImage returns false when the site isn't open or imagePath is empty. Otherwise it looks at the first entry from objectImages and requires its suffix to be 0. A notebook counts as available when the site is open and NoteBookPath is set.

Edge cases. When there is neither an image nor a notebook, I skip the dialog and open the edit form alone, so the common case doesn't gain a click. Cancelling the dialog stores -1 and opens nothing. The images host may not exist, so the image and notebook calls are guarded. In the find handler I loop so that an OK on the parity message prompts again. I then check that the object exists with idTooLong and ShotQueries::objectExists on the justified ID, and show "Artifact not in database" when it doesn't.

The session test should cover several things. A bad check digit followed by a rescan to a missing ID should produce the expected prompt sequence, with no edit form opened. An object with no image should open the edit form without any dialog. An object that has an image should show FindObjOpt with Image enabled and Notebook hidden. Choosing only Image should leave ViewFindOption at 2 and open frmPicture.